A request body whose JSON holds a number too large for a double (1e400, -1E999, or a long integer with a huge exponent) parses today without complaint. The parser turns it into an infinity, which then travels into the application and cannot be written back as JSON in any answer. Such bodies should be refused at the edge with a 400, just like texts with forbidden control characters, and the message should name the offending field and say the number is out of range.

Right now parseObject walks the parsed value with findUnclean, which returns a bool: true as soon as a string value or a member name fails cleanText. It records in `field` the innermost member whose own name is clean. A true result gives a 400 saying the field "contient un caractère de contrôle interdit." Numbers are never checked. Boost's parser accepts an out-of-range literal and stores it as a double infinity, so 1e400 arrives as a perfectly valid-looking object.

I could run a second pass that looks only for infinite doubles, but that would duplicate the field-naming logic, and the traversal already reaches every leaf. So I turn the bool into a three-state result, None, Text or Number. I keep the existing rule of returning the first fault, and I keep the naming rule: an unclean key counts as a Text fault that nobody names. A double leaf that is not std::isfinite gives Number. The caller then picks the message from the fault kind: " contient un nombre hors limites." for numbers, and the old text otherwise. The header comment of parseObject should say that such numbers are refused too.

There are a few edge cases. Negative overflow (-1E999) is also infinite, so it is caught. A huge integer literal with an exponent is parsed as a double and becomes infinite as well. Numbers inside arrays and nested objects must still name the nearest clean member ("value", "testData"). A value at the very top of the range, 1.7e308, must still be accepted and compare equal to itself. The test should cover all of these cases, check for status 400 and check that the message contains "nombre hors limites".